The measure and observe commands each carry their own copy of the step that logs on to the analyzer, meaning it opens the port, configures the session and reports failures. I want one shared step so both commands always report the same messages and exit code.

Right now `observe` and `measure` each open the session with `line.session.open`. When that fails, they print the open-failure text. That text swaps in "it is not a terminal (a serial port)" when `isNoTerminal` matches, and the command returns `kLineFailed`. Next they call `configure`. On failure they print the configure-failure text with `line.session.fault()`, close the session and return `kLineFailed`. The two blocks are identical, so any change to one has to be copied to the other by hand.

I'll move this into one command-line helper, declared next to `isNoTerminal`. It takes the line assembly, the port choice and the observer. It returns std::optional<int>: nothing when logged on, otherwise the exit code. With that return type each caller can return early in a single statement. A plain bool would force every caller to repeat `kLineFailed`. The helper's file needs `session_stage.h` and its header needs `line_assembly.h`. The two command files then probably no longer need `session_stage.h`, but I should check that nothing else in them uses it. Tests should pin down that both failure messages stay the same, that the session is closed after a configure failure, and that the exit code is still `kLineFailed`.